An open MIDI port in the port set records whether it is an input in two independent ways: a boolean direction flag, and which of its two device pointers (input device or output device) is set. The two are filled in at different points. NewPort sets the flag, while OpenInput and OpenOutput set the device pointer afterwards. They can drift apart, and a port can briefly exist in a half-built state. I want a port's direction to have a single source of truth, and a port to come out of construction already bound to its device. Behaviour stays the same.

Today OpenPort carries an `input` boolean alongside `in` and `out` device pointers. NewPort sets `input` and `index` and returns. Each caller then looks the device up again. OpenInput does `impl_->inputs[input->index].get()` and OpenOutput does the same against `outputs`. Every question about direction reads the flag: Find, the "already allocated" check in NewPort, CloseDevice, and the framing loop in Deliver. Nothing ties the flag to the pointer. A port with `input == true` and a null `in` is a legal state, and so is one with both pointers set. CloseDevice would then dereference a null pointer.

The cause is redundancy. Direction is already implied by which pointer is non-null, so the flag just duplicates that fact. I will drop the field and derive direction from `in != nullptr` through a small const accessor on OpenPort. NewPort already knows `input` and the resolved index, so it can bind `in` or `out` there. It needs access to `inputs` and `outputs`, which as members of Impl it has. The two callers then lose their lookup lines. OpenOutput can still call `output->out->Open` right away, and OpenInput still sets the handler and framer after NewPort returns.

One option is to keep the flag and assert that it agrees with the pointers. That leaves the duplication in place and only catches the drift at runtime. Another option is to pass the device pointer into NewPort from the callers. But the callers would then have to do the very index lookup that NewPort already performs, so binding inside NewPort is cleaner. Deriving direction from `in` also matches how CloseDevice already uses the pointers.

Edge cases to check. NewPort only reaches the binding code after `why->Ok()`, so `*index` is known to be present by then. Indexing `inputs` or `outputs` relies on `names` being the list for the same direction. The callers pass InputNames() with true and OutputNames() with false, and I should confirm those lists line up index-for-index with `inputs` and `outputs`. The accessor also relies on every input port having a non-null `in`, which holds only if those vectors never hold nulls. That needs a look at AddInput. Any other code that reads `p->input` or sets `port->input` elsewhere in the file must switch to the accessor, or it will fail to compile. Nothing outside the file should touch this internal struct, but I'll grep.

Tests should pin down the unchanged behaviour. Opening the same input twice fails with kAllocated. Opening an input and an output that share an index both succeed. Close releases the right device, with the input stopped before it is closed. Deliver frames incoming bytes only for input ports. A port that is not found by name reports the name error and binds no device.